The window title's number falls back to a plain point wherever the user's locale has a decimal separator longer than one byte, such as Pashto's U+066B. The title should show the locale's own separator in UTF-8, whatever its length. The tests should check this for more than just Finnish.

In this header the suite only knows the Finnish locale, and its "not installed" message is a fixed string that names fi_FI.UTF-8. The real problem is in the platform code. It reads RADIXCHAR and keeps it only when it is a single byte, so any multi-byte separator turns into '.'. The fix is for the separator to travel as a UTF-8 std::string, converted from the locale's codeset, and for Form1 to take and store a string instead of a char. That is better than keeping a char and mapping special cases. Whether any other code relies on UserDecimalSeparator returning a char still needs checking, since that function's char form goes away.

For the tests I want Pashto beside Finnish, because its separator is two bytes of UTF-8 and so exercises exactly the broken path. Each locale needs its own "required" message, so I'll build the message from the locale name and keep the Finnish one defined in terms of it so existing users still compile. That means including string. The snapshot test should run Finnish, Pashto and an unknown locale. It should assert that each real locale is installed and expect a comma, U+066B and a point respectively.